Two gaps need closing. First, while the text entry box is open, the File and View menus and the page combo are disabled, but the keyboard and GongChi toolbar commands still work and can take the user off the page in the middle of an entry. They should be disabled while the box is shown and enabled again once it closes.

Second, switching to the Chinese version only relabels the main window and a few palettes. An open play window or book window, and the Western notes hints, keep their old language. The switch menu item's own text is also not updated. Everything visible should follow the language switch.

ShowTextEntryBox already turns off mitFile, mitView and cbxPageNum with !show. The toolbar commands btnKeyboard and btnGongChi are not part of that group, so they stay live and can pull the user away while edtEnterText is showing. I will look each one up with CommandAction by name and set it to !show, the same rule the others use. That way the same line turns them off on open and back on when the box closes. CommandAction can probably return null, for example when a command is missing from the toolbar, so I guard against that.

In mitUseChineseClick, the loop after SetLanguage only covers frmSpecial, frmDynMark, frmGongChi, frmTextSymbols and frmWestNotes. The play window and the book window are missing from it. For playWindow_, when it is visible, I apply SetLanguage and then reset cbxPlayRule to index 2 and cbxSoundEffect to index 0. Rebuilding the language probably repopulates those combos and loses their selection, so the reset puts them back to known values. That is worth checking against the play form. The book window may not exist yet, so I go through ExistingBookWindow rather than anything that would create it. I only relabel it if it is visible, then show() it again. frmWestNotes also needs LoadHints, because its hints are language-bound and the generic SetLanguage pass probably doesn't reload them. The mitUseChinese action's text is set to "Use Chinese Version". All of this needs the QAction, frmTQBook and frmTQPlay headers.

A test should open the text box, check that both commands and cbxPageNum are disabled, call EndTextEntry, and check that they are enabled again.